Two short functions in the lexicon rehearsal-list code, NeedsQuotes and RehearsalListReply, are wrapped across several lines even though each fits on one line under the project's wider line-length limit. They should be reflowed to match the formatter's output so that formatting checks stop flagging this file.

NeedsQuotes returns true when any character of the entry is blank, a double quote or a comma. Its std::any_of call is broken after the iterator pair, with the lambda on a continuation line. RehearsalListReply returns "*" for an empty list and otherwise the list's CommaText(), and its body sits on its own line. Both layouts look like they were formatted for a narrower column limit than the one the formatter now uses. At the current limit each fits on one line, so the formatter would join them and the file no longer matches its output.

I'll put each one on a single line exactly as the formatter would, and change no tokens. The predicate, the "*" sentinel and the CommaText path stay as they are. I'm not hand-tuning the layout because a later formatter run would just undo it. Other files may need the same reflow and still need a look. No new test is needed because behaviour does not change. The existing quoting and reply tests should keep passing, and a clean formatter check is what confirms the change.